Tests of business rules (amount-in-words limits, CPF checks) still need a QApplication and real modal windows, caught and read back afterwards. Instead, every dialog should be scripted up front, and a test should fail on any dialog it did not expect. Screen tests still need real windows.

Today the test database support keeps one process-wide operator. It is a TOperadorQt subclass with a Visualizar hook, and InstalarOperador installs it when the QApplication is created. Rule tests such as ExtensoForaDoIntervaloTest and CPFTest call AplicacaoDeTeste and open a TCapturaDialogos. The real windows open offscreen, and the tests compare the captured texts afterwards. I am moving those tests onto a scripted operator that fails the test on an unscripted dialog, and BancoDeTesteTest now creates one per test in SetUp. That means no operator in windows is installed globally any more, and TCapturaDialogos cannot assume one is.

So TCapturaDialogos should hold its own TOperadorQt plus a TOperadorInstalado guard, which installs it for as long as the catcher lives. I rely on member order here. The guard is declared after FJanelas, so it is built after the operator and torn down before it. Installing it over the test's scripted operator should restore the scripted one when the catcher goes away; the scoping in TOperadorInstalado still needs a look to confirm that. The header comment should say the catcher is for screen tests and point rule tests to scripted_operator.h. A screen test under BancoDeTesteTest should check that dialogs are caught while the catcher exists and rejected by the scripted operator after it is destroyed.